Tests that build the Linux backend over a fixture sysfs tree install the shared registry and power sources by hand and never restore them. Whatever they install leaks into later tests. Each test should have its backends put back automatically when it ends, and the suite should move to the renamed Linux registry.

Right now liveBattery() calls platform::Registry::setShared and platform::PowerSources::setShared directly, each with a backend built over m_root. Nothing in this helper undoes those calls, so the globals outlive the test. In the Bluetooth and SMBIOS tests the same pattern needed a manual setShared(nullptr) in TearDown or at the end of the test body. A manual reset at the end of a test body gets skipped whenever an assertion returns early.

I'm moving this fixture onto the scoped test environment that the sibling tests now use. Its replace() installs a backend and restores the previous one when the fixture is destroyed. I'll call testEnvironment.replace() with both the LiveRegistry, which replaces SysfsRegistry along with its include, and the LivePowerSources. That means the fixture class needs a ScopedTestEnvironment member and probably its header too, which I still need to check. liveBattery() can be called more than once per test, so I should confirm that repeated replace() calls still restore the original backends and not an intermediate one. The EXPECT_EQ on batteries.size() stays the same.